Old BIFF2–BIFF4 workbooks number their number formats by the order they appear in the file, so their formats are not picked up correctly. Reading such files should map each format to the right entry. "General" in any letter case and repeated texts should reuse an existing entry. Separately, the built-in scientific format string is wrong and should read "##0.0E+0".

Today the reader pre-creates 16 formats for Excel 2.1 and older. FORMAT records are assumed to carry explicit indices, but BIFF2–BIFF4 files give none: a cell's format is the position of its FORMAT record. I want one entry point the reader calls with just the text, returning the index that cells should refer to. An empty text, or "General" compared through UpperCaseWide, maps to 0. A text that already exists reuses its index; I find it by comparing TextHash first and then the full text, so I don't compare every string in the list. Anything else goes in through AddRead at highestIndex + 1, with a count of 1. The reader will keep its own list of the returned indices in file order, and the 16-format pre-fill goes away. While I'm in the built-in table, I'll fix entry "# #0.0E+0" to "##0.0E+0".

Tests should check these cases. "GENERAL" and "general" both return 0. The same custom text read twice gives the same index. Each new text gets the next index above the highest existing one. The built-in scientific format reads "##0.0E+0".